The framework shim keeps two copies of the backend-neutral pieces. CRect, CDataExchange, ID_HELP and CBitmap are declared in this header. The CDialog data-exchange and OK/Cancel defaults, CBitmap::Attach, the CWinApp constructor and destructor, and AfxGetApp are written out the same way in both the portable and the Win32 back ends. The duplicates can drift apart. These shared pieces should be defined once, and each back end should keep only what is specific to it.

This header defines CRect, CDataExchange, the ID_HELP constant, CGdiObject and CBitmap inline. Both back-end sources repeat the same bodies for CDialog::OnInitDialog, UpdateData, DoDataExchange, OnOK and OnCancel, for CBitmap::Attach, and for the CWinApp constructor and destructor with their own anonymous-namespace g_app and AfxGetApp. None of this depends on the back end, so any fix has to be made twice. I'll move the types into a shared FrameworkObjects.h that this header includes. The duplicated function bodies and the g_app singleton move into one shared source, which probably needs adding to both build configurations. Back-end specifics such as EndDialog, CPaintDC, InitInstance and LoadIcon stay where they are.

FrameworkObjects.h will need CWnd. This header forward-declares CWnd before its class definition, and that still needs checking against the new header's own declarations. CBitmap also needs HBITMAP and BOOL, so the new header must bring in WinTypes.h itself. A test should check that AfxGetApp returns the constructed app and null after its destruction, that UpdateData passes the save flag through to DoDataExchange, and that OnOK and OnCancel end the dialog with IDOK and IDCANCEL on both back ends.